The in-memory stream's encoder hot path, WriteBytes and WriteByte, costs more than it should. Each append at the end goes through the string's own append or push_back, with its capacity checks and size bookkeeping. The general Write zero-fills bytes through resize and then overwrites them at once. Composing one message or document after another should cost only a bounds check and a copy per write once the buffer has grown. Everything callers can see must stay the same: Size, Bytes, Read, Seek, Clear keeping memory, and zeros wherever the data grows without being written.

Today the stream's data is the std::string itself, so the string's size is the stream's size. WriteBytes calls append when the position sits at the end, and WriteByte calls push_back. The general Write reserves capacity by doubling and then calls resize(end), which zero-fills the new bytes just before memcpy overwrites them. Clear calls clear() and relies on the string keeping its capacity. The cost is that every small append on the hot path goes through the string's growth logic instead of a plain copy.

I want to separate the buffer from the data. The string stays resized to its full capacity, and a new size counter marks where the data ends. WriteBytes and WriteByte then check that the position equals the size and that the spare room is enough, copy the bytes, and advance. When the room runs out they fall back to Write, which doubles the buffer. Clear only resets the counter and the position. I could have kept reserve and capacity, but a write past size() into reserved memory is not valid on a std::string, so the buffer has to be really resized. The catch is that a cleared buffer still holds old bytes. So every path that lengthens the data without writing it needs a private helper that grows the data and zeroes the new part: SetSize growing, PutInt32At past the end, and a Write after seeking beyond the end. In that last case only the gap between the old end and the position needs zeros, not the bytes about to be written. Assign has to use memmove, because the caller may pass a view of the stream's own memory.

Read, Seek with the End origin, Int32At, Int64At, Size and Bytes all have to use the counter rather than the string's size. The constructor that takes a capacity now resizes, while its size still starts at zero. Tests should check these cases: SetSize and PutInt32At after Clear give zeros, not stale bytes. Seeking past the end and then writing leaves a zeroed gap. Assign from the stream's own Bytes works. Fast writes that cross the capacity boundary grow correctly. Size and Bytes match the written data, not the buffer length.